On POSIX systems, a conversion fails when the process runs out of file descriptors. This happens when the open-file limit is lower than the batched completion groups assume, or when other descriptors leave too little room. Running short of descriptors should cost time, not a conversion: the run should wait for the files in flight to be put in place, then try again.

Right now, when an open fails, OpenRegularFile and TemporaryFile just return -1. The caller can't tell a missing or changed file apart from a failure caused by EMFILE or ENFILE. The completion groups also assume three groups of kGroupFiles files with two descriptors each fit under the usual limit of 256, and a lower limit or inherited descriptors break that. In this file I'll wrap the open in OpenRegularFile with NoteShortage. It sets an atomic flag when errno is EMFILE or ENFILE, returns the fd unchanged, and leaves errno alone. DescriptorsRanOut reads the flag and clears it with exchange. The flag is atomic because completion work runs on another thread, and any failure on any thread should count.

The platform layer will wrap each operation: clear the flag, run, and if the result failed and the flag got set, call completions_.Finish() and run once more. I prefer this to guessing a safe group size alone. The limit is read once, but other descriptors vary over the run. Alongside the retry, the group size is capped from RLIMIT_NOFILE. mkostemp in TemporaryFile also needs NoteShortage. A test should lower the limit and check that conversions still succeed, and that an ordinary missing file is not retried.